When a screen opens, everything from its start routine to what it does in view of the user is treated as the screen's own rules, and user input arriving meanwhile is dropped. That is too wide. The window system's own answer to the window being shown and to its first focus move also gets dropped, because it is taken for the user's input. That answer includes the focus it gives a control and a grid framing its first cell. The screen should receive these. Input the user types ahead behind a question asked by the start routine, by the first field's rule or by OnShown must still be dropped.

Today Envelope opens one RulesRun around the whole opening sequence. That covers RunStart, host.ShowScreen, the Shown event, the first focus move (SetInitialFocus for lists, prompts and dialogs, otherwise, when nothing has the focus yet, MoveFocus to FirstInTabOrder), OnShown and CloseIfRequested. Inside that span, what Host().FocusControl and ShowScreen provoke from the window system reaches the screen while a run is open. It is then dropped like typed-ahead input. So a grid probably never frames its first cell and the focus the window gives a control is lost.

I'll narrow the run to the rules themselves. RunStart will wrap Start() in its own RulesRun. The first focus move goes through a new PlaceFirstFocus, which sets a flag saying the next move is the window's first. MoveFocus takes that flag with std::exchange, so only one move counts. It calls Host().FocusControl first and opens the RulesRun only afterwards, so the window system's answer arrives outside the run. The leave rule of the old control and the got-focus rule of the new one still run inside it. I can't simply move the single run further down Envelope, because the start's and the first field's questions would then accept typed-ahead input. OnShown still needs its own run in Envelope, and I need to check that the rest of the sequence keeps it.

The flag must not leak. PlaceFirstFocus clears it afterwards, in case there is no control to focus or SetInitialFocus never moves. Prepare resets it too. The command-dispatch test gets a FirstFocus road, where the first field's OnGotFocus asks once and input behind that question must start nothing. Real-hand tests need the Down and Up arrows to drive a grid and check its first cell is framed.